The log viewer shows eBay's "not set" and "never" mark times as real dates. Any time field holding the null time or the far time should stay empty, whether it comes from the program or is read from a log file. This also holds for files written in another time zone.

Today ParseLogTime accepts any well-formed 21-character field and builds a CTime from it. FormatLogTime only leaves a field empty when the time equals UnsetLogTime. So EbayNullTime and EbayFarTime, which the program uses to mean "not set" and "never", are read and printed as ordinary dates. I want one predicate, IsShownLogTime, that is false for unset, null and far times. I declare it in the header so the viewer and callers can share it, and FormatLogTime uses it instead of the bare unset check.

Parsing needs a second test. The file stores local wall time, so a mark written in another zone does not convert back to the same CTime here. For that reason I also reject the wall-time pattern of the marks directly: June 21 at 15:00:00 in 1972 or 2030. Tests should check that both marks parse to false, that they format to an empty string, and that a neighbouring time still parses.